The shared AVI reader carries its own copy of the codec walk: run_state, the key-frame lookups, intra_start, play_run_to, feed_chunk and the per-run fields. The hostlib codec walk already owns this logic. The two copies can drift apart. The reader should drive decoding through the hostlib walk and keep that walk's run state, without changing which frames a seek or a step decodes.

Right now SharedAviFile tracks a run through three loose members: run_key_, next_chunk_ and hurried_. Its own helpers walk chunks using that state. I'm deleting the helpers and declaring a nested WalkSource class that feeds the hostlib walk. The three members then become a single hostlib::CodecRun run_, so the header includes hostlib/codec_walk.h, and the tests no longer need their own include of it. After that, every place that reads or writes run_key_ has to use run_.key. That covers next_key_frame here, find_run_key, cached_walk, reset_decoder (which also clears next_chunk and hurried), and the intra-only test.

next_key_frame keeps its logic exactly as it is. It steps back off the run's key frame, returns run_.key when k equals last_decoded_, and keeps the unsigned comparison with last_decoded_ + 1. The tests should pin down that run_.key still matches the expected run key for each frame, and that the driver's chunk count stays the same, in the intra-only case.